Linking the daemon should bring up the recycle-bin cleaner along with the detector. The link test checks only the detector, so nothing confirms that the cleaner runs once the app is linked. The test also assumes that an event it queues stays pending until the unlink. With the workers running, that may not hold: a worker could take the event and finish it before the unlink happens, and the check that the event manager is empty would then pass for the wrong reason. The test should confirm that both tasks run after a link. It should also prove that the unlink itself is what clears the event manager.

The link test runs the app, links it, and fetches the detector with get_task(TidewellApp::TASK_DETECTOR). It asserts the detector is in Task::RUN. It then registers session 5 with a local path, queues an event for it, unlinks, and expects GetAllPendingEventCount(5) to be zero. I want the same check for the recycle cleaner. I fetch it through TASK_RECYCLE_CLEANER, cast it to RecycleCleaner, require it to be non-null, and require it to be in Task::RUN. The test name should say it covers the cleaner too.

The weaker point is the event. Once workers run after a link, a worker can pick up the pending event. It may resolve the event, fail it, or report it done. If it does, the count is already zero before the unlink and the assertion proves nothing. I don't want to stop the workers, because the test should run the real linked daemon. Instead I set up the event so the workers keep handing it back. The session gets pause = true and a conn_id of 77, and I add a ConnectionInfo with that id to ConnectionManager before setting the session. The intent is that a worker finds a known connection and a paused session and returns the event to the queue. I still need to confirm in the worker code that a paused session is handed back rather than finished. I also need to check that a missing connection would not be treated as an error that completes the event.

ConnectionManager is a singleton, so the test removes connection 77 after app.kill(). Otherwise it leaks into later tests. The new includes are net/connection_manager.h and worker/recycle_cleaner.h. The test should fix three things: both tasks are in RUN after a link, the event is still queued while linked, and it is gone only after the unlink.